The pen drive window cannot be driven from the keyboard. Its File and Device menus and their items have no access letters, and erasing every listed file is only on the toolbar, with no menu item. When the pen drive window is active, the application's standard Save and Refresh keys do nothing in it. Users who work without a mouse need every toolbar command in a menu, reachable by mnemonic, and those two keys should save and re-read the drive. While the window is busy, no key should be able to start a menu command.

Today the pen drive window builds two menus, File and Device, plus a Version action, and hands them to the main window through menuBarActions. None of the captions carries an ampersand. The save, exit, device, read and erase captions come from the language texts through fromCore, and "File" and "Version" are plain literals. So Alt navigation has nothing to latch onto. The save and read entries are local QActions that go out of scope once the constructor ends, so the window has no handle to give anyone who wants to trigger them from outside.

The main window is gaining a command menu with standard shortcuts. For Save and Refresh it calls something like standardKey with a StandardCommand and a fallback. It probably asks the active child window for the action that matches the command. The pen drive window must answer that question. I will keep the save and read entries as members, saveAction_ and readAction_, and add standardAction(StandardCommand), which returns saveAction_ for Save and readAction_ for Refresh. Re-reading the drive is this window's refresh, which fits the read(false) the menu item already runs. Print has no meaning here, so it falls through to nullptr and the main window can use its own fallback. Returning the existing QAction, not a callback, is better: the caller can check isEnabled and trigger the same path the menu uses, so there is one place that decides whether the command may run.

For the mnemonics, the translated captions cannot be hand-edited in this file, so I will run them through withMnemonic from shell/ui/captions.h, the helper the programmer window and others use too. The literals get their ampersands directly: "&File" and "Ve&rsion". I pick the r in Version so it does not clash with File or with a device-menu letter. The new "Erase &all listed" item calls eraseListed(), which the toolbar probably already reaches. That makes the rule "every toolbar command has its menu item" hold here too. It shares the erase icon, so I will give the single erase entry a tooltip saying it deletes the device files of the drive's top folder, to tell the two apart. The object names of the existing items stay as they are, so tests and any lookups by name keep working.

setBusy now disables only the toolbar and the two menus' menuActions. That was enough while the menus were only reachable by opening them. Once a shortcut in the main window can fetch saveAction_ or readAction_ and check isEnabled, a disabled parent menu does not help, because the item itself is still enabled. So setBusy has to walk both menus and set every item's enabled state along with the menu's. Separators are actions too, but toggling them is harmless.

The edge case to watch: when the busy state ends, every item is re-enabled without exception. If some item is ever meant to stay disabled for another reason, this loop would override it. Nothing in these menus has such a state now, but it still needs a look if one is added.

A test should check the following. Each menu and item text contains an ampersand. The Device menu holds an item named mnuEraseListed that triggers the listed erase. standardAction returns the actions named File_Save and Read for Save and Refresh and null for Print. After setBusy(true), each of those actions reports disabled, and after setBusy(false), enabled again.